The first any-field search on a large roster reads every card, and that takes seconds. Today the screen simply freezes under a wait cursor, with no sign of progress and no way to stop. The same happens every time on a roster without the change table, because there every search reads everything. The search should show how far the read has got and offer a 中止 button. A stopped search should leave the list empty and report no error. The next search must then read the whole roster again, not trust a half-built index.

Right now Data::sync calls readAll whenever the roster lacks the change table or no identity is held yet. readAll works through the cards in batches of 8192 and flushes each batch into m_index, with nothing reporting out and nothing able to stop it. I plan to run find on another thread and have the screen show a progress box. To do that, the data layer needs a small shared structure that sync and find take as an optional pointer. It holds an atomic card count and an atomic stop flag, so the two threads can read and write them without locks.

readAll already has a natural checkpoint at each 8192 flush. That is where I add to the count and test the stop flag, rather than checking on every row. When stopped, I clear m_index and m_identity and throw a dedicated error derived from AppError. Throwing lets the stop travel up through find without changing its return type, and the caller can tell it apart from a real failure. Clearing m_identity is the important part: with it empty, the next sync does a full read. sync should also clear m_identity itself before readAll, so no path leaves a stale identity beside a partial index.

The screen has to know in advance whether it needs the threaded path. So I add readsEverything(), true when m_identity is empty or the roster is untracked. That needs a new m_tracked member, set from hasChanges on each sync. The callers also change: the screen goes through a runner that returns an optional result and clears Label_kensu on a stop. A test should set the stop flag before the read starts. It should then check that Stopped is thrown, that the count is above 0 and below the total, that no kept file is written, and that readsEverything stays true. A second search should return every card.